Parsing long addresses is slow. The rule engine's scanning keywords re-read every token to find settled meanings and candidates, and joining neighbours restarts from the front after every join, so long token lists cost quadratic time. Long inputs should parse faster, with unchanged results.

Today the scanning leaves (weHave, weHavePossibleTokenMeaning, onlyOnce, isFirstSetTokenA, numberFollowsPrefix) each loop over a range of tokens and call settledMeaning or isCandidate on every one. A rule fires at every position on every pass, so cost grows with the square of the list. WordListMemo is already passed to the rule application and to the condition leaves, which makes it the natural carrier for a shared meaning index. So I give it a nullable MeaningIndex pointer, include meaning_index.h, and leave it null for short lists. Keeping the plain loops as the fallback when the pointer is null means short inputs keep today's path.

The risk is staleness. Every place that changes a token's candidates has to call update for that position: the eliminate/set/setNext path in applyRuleTraced, narrowCandidatesAt, and onlyOnce's clearing. Merging shrinks the list, so whether the index survives a merge or is rebuilt after one still needs a look in runRules. Tests should run the same inputs once at the default threshold and once with indexFromTokens forced low, and check that the results match.